The same hexadecimal-digit decoding routine is copied into several memmap source files. Each copy maps 0-9, A-F and a-f and signals anything else in its own way. Decoding should live in one place so the copies cannot drift apart, while each caller keeps its current behaviour on bad characters.

This file has its own anonymous `hexValue(QChar)`. It returns the digit value for 0–9, A–F or a–f, and -1 otherwise. `hexDigit` wraps it and throws `std::invalid_argument` ("tone is not a hexadecimal digit") on -1. The hex-string writer `ModComm::SetCommDataByHexStr` has an identical copy. Another file has a variant that returns a `uint8_t` and yields 0 for invalid input. I'm putting a single `HexValue` in `CommFields`, declared next to `PackBcd` and the other field helpers, and having every site call it. I'm keeping the -1 sentinel rather than a throwing or zero-defaulting form, because callers differ: this one throws, the writer stores 0, and the zero-defaulting variant stays as a thin wrapper around the shared helper.

Here the call is an unqualified `HexValue(c)`. That only resolves if this file already sits inside or pulls in `CommFields` and includes its header. I still need to check that, since that include is not among the lines I'm touching. A test should pin down every digit in both cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), non-ASCII input, and the exception `hexDigit` throws.